Command 77, the trace window, does nothing useful today. It only shows an information box saying the trace window is not available in this build. We need it to work. The command should open a small "Debug Window" that stays on top and has no title-bar close button. While acquisition runs, it should echo every line the parser accepts, and it needs buttons to clear the text and to close the window. Running the command again should close it. A DEBUG=1 left in the settings file must not make the program think a window is open.

At present `TfrmMain::MenuProcess(77)` sends a "not available" message through `MessageDlg1`, and `TraceWindowOpen()` always returns false. `OnePacket_Parser` calls `Link.OnePacket_Parser()` with nothing attached, so no processed line ever reaches a visible place. `Settings.DEBUG` exists, but nothing pairs it with a real window. A value read from the ini file could therefore claim tracing is on when there is nowhere to write.

I'll keep a global `QPointer<TfrmDebug> frmDebug` next to `frmGraph` and `frmGauge`. A QPointer goes null once the window is deleted, so "is there a window" is always answered truthfully. `ToggleTraceWindow` closes and clears the flag only when both `Settings.DEBUG` and `frmDebug` hold. In every other case it creates a fresh window and sets the flag. That covers the stale ini flag: with DEBUG=1 but no window, the first command 77 opens one.

I also considered hiding and re-showing a single long-lived window. I'm rejecting it because reopening should give an empty memo, not old text. The parser side takes an optional per-line callback, and `OnePacket_Parser` passes it only when both conditions hold. That keeps `Link` free of any UI knowledge. The window's own Close button (`Button1`) also has to clear `Settings.DEBUG`. It should probably delete the window on close so the pointer nulls after deferred deletion.

Other pieces have to follow. The header needs the `ToggleTraceWindow` declaration and the extern. `TraceWindowOpen()` should report `frmDebug && !frmDebug->isHidden()`. An existing Frame test uses command 77 to exercise the message box, so it must move to another command.

The tests should pin down several behaviours. The window is titled "Debug Window", is 300×200, stays on top and has no close-button hint. Three accepted samples produce twelve echoed lines, with the first being the main line and the last `kLine4`. A 54-character response is dropped and not echoed. After Clear (`Button2`) the echo continues from empty. Closing via `Button1` clears the flag, and after `DeferredDelete` events are processed `frmDebug` is null. Sampling with no window must not crash, and reopening gives an empty memo. Finally, a fresh `TfrmMain` built from an ini with DEBUG=1 starts with the flag false and opens a window on the first toggle.